The add-exercise page tests do not match the project's formatter style. Several lines are too long: the expected-JSON strings for sets, a trace-log check, a loop over the temporary-draft keys and a few data-row definitions. Other spots are hand-aligned in ways the formatter would rewrite, such as the accent table and the QML sets map. As a result, running the formatter over the tree produces churn in this file, and any format check flags it. The wanted outcome is that the file reads exactly as the formatter leaves it, with every test behaving and reporting as it does now.

The test file currently mixes hand layout with lines that overrun the column limit. The worst are the JSON templates for a set's map form. These are the `plain` and `body` strings in the cell-editing data, the `set` string in the draft-saving test, and the `good` string and inline escaped JSON in the unreadable-draft data. Each is a single literal well past the limit. The trace-log check in the goBack path, the `for` loop over the four `temp_draft_*` keys, and the `sets` QVariantMap in `argumentsFromQml` are also too wide or aligned by hand. The accent table in `removeDiacriticsFollowsTheAccentTable` is packed five pairs to a row, which the formatter would lay out differently.

The cause is simply that these lines were written without running the formatter. The fix is to run it and accept what it produces, not to hand-tune a style the tool will overwrite next time. The same pass probably also touches other test files, such as the cardio and history tests, and they get the same treatment.

The part I have to watch is the long string literals. The formatter will not split a literal for me, so I break them myself into adjacent literals, which the compiler joins into one. That means the text each QString or row sees is byte-for-byte the same. I must never cut inside an escape sequence such as `\\\"` or `\"`. I must also never cut through a `%1` placeholder, because `arg()` has to find it intact. So I break at a comma between JSON members, or just before a key, and check that each piece still opens and closes its quotes properly. For the one row where the natural break falls between `additionalWeight\\\":` and `null`, splitting there is fine, since concatenation restores it exactly.

For the `QTest::newRow` chains, the formatter decides to break between every two string literals streamed one after the other. That looks heavier than the old compact form, but fighting it with manual wrapping or format-off markers would just add noise. The column order stays as declared by the `addColumn` calls: key, kind, text, name, sets, console. Only the line breaks move.

Nothing else in the test logic should change. The accent table keeps the same twenty-one pairs in the same order. The `sets` map keeps the same six entries, and the expected console messages keep the same wording. The key list in the loop is unchanged. I do not want to sneak in renames or assertion tweaks here, so that the whole change can be reviewed as pure formatting.

Verification has two parts. The formatter run over the file afterwards should report no changes, which pins down the layout. The existing tests should then pass as before, with the same row names in the output. In particular, the draft-saving test still compares `temp_draft_sets` against the `set` template with `null` and `7`, and the unreadable-draft rows still restore the same names and set counts and log the same messages. If a split literal were wrong, those JSON comparisons are exactly where it would show up.